The round has "正确" and "跳过", but nothing for the moment the describer says one of a word's forbidden words. Today the host can only skip such a word, so the review and the history cannot tell a foul from an ordinary skip. The host also cannot punish a foul more than a skip. We want a way to end the shown word as a foul. It should obey exactly the skip's rules, including the time penalty and the refusal when time is short, so a deliberate foul is never a free skip. It should be recorded as a foul, and by a per-round choice it may also cost one point.

Right now `RoundEngine::skip()` does everything itself. It ignores the press when skips are disabled, the round is paused or the press bounced. It plays the "No" cue, then refuses when `remainingSeconds - skipCount` would fall below `kSkipFloor`. It shows the exhaustion line when the play order is empty. Otherwise it takes the growing penalty, increments `skipCount`, records the shown word as `Verdict::skipped`, announces `skipTaken` and deals the next word. A foul should behave the same way, so I will move that body into a private `pass(Verdict)` and have `skip()` and a new `foul()` call it. Writing a separate foul path would make it likely that its refusal rules drift away from the skip's. That drift is exactly the free-skip hole I want to avoid.

There are two places where a foul differs. The first is the last word. When the play order is empty, a skip only announces exhaustion and leaves the word unrecorded. A foul on a word that is actually on display has already happened in front of the room, so it should still be recorded. It should still take the penalty and still cost its point. Only after that does the round show exhaustion in place of a next word. Because of this, the empty-order check has to be made twice: once before anything is taken, with an exception for a foul on a shown word, and once afterwards to choose between `showExhaustion()` and `showNextWord()`. For a plain skip the first check still returns early, so its behaviour does not change.

The second difference is the point. The round stores a `FoulRule` that `begin()` receives, defaulting to `asSkip` so that existing callers keep working. Under `alsoPoint` the foul records `pointsOff = 1` on its review line through an extended `recordOutcome`, and it calls `credit(-1)` so the live score drops. Keeping the point on the line lets the review give it back when the host mends the line to correct. The review code has to honour that, and it probably needs a look. Review, history and phone output also need to handle `Verdict::foul` in `verdictName`.

Tests should pin down several things. A foul near the floor is refused exactly as a skip would be. A foul counts toward `skipCount` and takes the same penalty. Under `alsoPoint` the score drops by one and the line carries `pointsOff`, while under `asSkip` it does neither. A foul on the last word is recorded and then exhaustion is shown. A skip on the last word still records nothing.